On high-DPI screens the ponds look soft. Sprites, backdrops and pictures drawn through Graphics (ovals, rectangles, text, pictures pasted into pictures) are kept only as pixels at their logical size, and the toolkit scales that raster up at 2x or 1.5x. SVG artwork loses its sharpness the same way. These pictures should be drawn at the pixel ratio of the screen they are shown on, and follow a window moved to a screen of another scale. Contacts, sizes and snapshots must still use each picture's own logical pixels, so nothing about behaviour changes.

Today a Picture holds one QImage at its logical size. drawableImage hands that image back, or a cached copy with the white pixels zeroed when Transparent is 1. The Graphics methods in this file (FillOval, FillRect, DrawRect, DrawPicture, DrawString) only paint into that image. Once a step is done, nothing records what was drawn. A widget with a device pixel ratio above 1 can only stretch the raster, and that is where the blur comes from. A loaded SVG is no better: pictureFromSvg renders it once at its default size and drops the source.

I could allocate every picture's image at the screen ratio. But Width and Height, contact tests and Snapshot all work in picture pixels, and one picture can be shown on several screens. So the raster stays the single source for logic. Alongside it, each picture keeps a description of how it was made. That is the SVG bytes, the plain pixels, or a list of drawing steps. From that description it can be drawn again at any ratio. drawableImage gains a ratio argument, and the widgets pass devicePixelRatioF() at every paint. Snapshot passes 1.

In this file, each Graphics call records a DrawStep through recordStep, with kind, box and colour. That helper and the others probably live in PictureRatio.h. FillOval has two paths, the painter path and the coverage fast path. Both must record the same step, so I build the step once before the branch and use its box and colour for the painter too. FillRect records the clipped area, the same rectangle it actually filled. DrawRect records each non-empty side as a FillRect step. That mirrors the sides it paints and avoids a separate outline kind. DrawString records text, colour and position. It clamps the size with std::max(TextSize, 1) so a zero size doesn't break replay. It skips recording when the image is null, matching the early-out in the paint.

DrawPicture is the subtle one. The pasted picture is recorded by reference to its own recording, so it can be replayed at the ratio as well. That works only if the source has a recording, so I skip the step otherwise. I still need to check what replay does when a picture's steps are incomplete. It probably has to fall back to scaling the raster. The step also carries clearWhite when the source's Transparent is 1, because the raster path draws the white-cleared image. To clear white the same way on a re-rendered image, I pull the pixel loop out of drawableImage into withoutWhite(const QImage&). The cached path calls it unchanged, and the ratio path can reuse it.

Elsewhere, pictureFromImage records plain pixels, and pictureFromSvg now takes the raw data and records it so it can be re-rendered. SpriteSurface and the canvas widget pass their ratio. Snapshot paints at 1 and then records its result as pixels. Early returns on an empty clipped area record nothing, which matches the pixels, since nothing was painted.

Tests should pin down that at ratio 1 drawableImage gives exactly the old image, and that at ratio 2 the result is twice the size and lines up with the logical picture. A Transparent picture should lose its white at both ratios. Snapshot must stay at logical size. To drive the real main window at a higher ratio, I move the window setup and show helpers from MainWindowTest into a shared MainWindowAppTest. I also move the benchmark's pond-filling into a shared FillMainWindow helper so tests can use it too.